Text does not render yet: the font code only returns an empty atlas and an all-zero colour table, so every glyph lookup gives nothing. The demo needs a real atlas from the embedded font resource. That means the 256 character codes 0–255 rendered at the requested point size with light auto-hinting, each glyph's placement and advance recorded, and the result available as one GL texture. The colour table must map coverage to real colours. FreeType failures, or a GL that cannot hold a texture that large, must end the demo with one clear error line and leave no temporary font file behind.

Right now `GenerateGLColorTable` hands back `TUInt32DynArray::Zeroed(256)` and `GenerateTextureAtlasBMP` ignores both the resource and the size and returns a default `TTextureAtlas`. Width, height, pixels, glyph records and texture name are all empty, so nothing downstream has anything to draw. I need to fill in both functions for real. I want to keep the layout arithmetic out of this file. The atlas side, the pen placement, the blit and the glyph record probably belong in a separate layout header, where they can be tested without FreeType or GL. This file then only does the FreeType and GL calls.

The font arrives as bytes in a `TResourceEntry`. I plan to open it with `FT_New_Face` from a path, so I write the bytes to a temporary file beside the executable first. That file has to go away on every exit path. So every failure goes through one routine that unlinks the file before calling `FatalLine` with `kExitAssertion`. The success path unlinks it right after `FT_Done_FreeType`. Each FreeType return code except that of `FT_Done_FreeType` is checked, and the error line carries FreeType's own text for the code. I build that text from its error list through `FT_ERRORS_H`, with the list macros redefined. I have to undefine the header guard first so the list expands again, and I end the table with a null-text sentinel that the lookup skips.

The size is set with `FT_Set_Char_Size` at 96 dpi, using the point size times 64 in 26.6 units. The line height comes from `face->size->metrics.height` shifted down by 6, and the atlas side is derived from it. Before I allocate the pixel buffer, I query `GL_MAX_TEXTURE_SIZE` and compare it with the side. If the texture cannot fit, we fail cleanly instead of uploading something GL will reject. The pixel buffer is a zeroed RGBA array of side × side × 4 bytes. Fresh zero pages already give transparent black around the glyphs, so I skip a clearing pass.

For each code from 0 to 255 I call `FT_Load_Char` with render, force-autohint and light-target flags. A `static_assert` pins the combined value, so the flags cannot drift silently. Glyphs such as space can come back with zero width or rows. Those must pass through without a check and still get a record and an advance. Any non-empty bitmap has to be 8-bit grey with a pitch at least as wide as the width and a non-null buffer. A mono or BGRA bitmap, or a negative (bottom-up) pitch, would be misread byte by byte or read outside its buffer, so I refuse those with a specific message. The glyph record takes the cell, the bitmap size, `bitmap_left`, `bitmap_top` and `advance.x`.

The colour table stops being zero. Entry k becomes the colour for coverage k, and the blit uses that table so edges come out anti-aliased. The upload uses nearest filtering and clamp-to-edge on both axes, so neighbouring cells never bleed into each other. The texture name is narrowed to `std::int32_t` with a checked narrowing rather than a bare cast.

Tests for the layout side should pin down a few things. The atlas side for a given line height should be fixed. Placement should wrap rows correctly. Empty bitmaps should blit nothing but still advance. The blit should stay inside the buffer at the atlas edge. The max-texture-size check should return a message exactly when the side exceeds the limit. For the colour table, I would check that it has 256 entries and that entry 0 gives zero coverage. Whether the temporary file is really gone after a failure is probably easiest to check by hand, by forcing a bad font resource.